On the Options dialog, the "Zip archive" and "Self Extracting archive" radio buttons, and some check boxes, are narrower than their captions. FLTK draws the text past the widget's edge anyway. When "Create Archive file" is unchecked and the radio buttons are disabled, only the part of each caption inside the widget is redrawn. The rest of the caption stays as it was and is not greyed. Every check box and radio button should cover its whole caption, so that redraws and the disabled state look right. It should still sit at the model's position and height.

In this whole-run test, `checkOptionsDialog` checks each check box and both radio buttons with `expectPlace`, the same helper used for inputs, buttons and the panel. The models give "Self Extracting archive" a width of 113 and "Create Archive file" 129. At the dialog's font, those widths leave no room for the mark plus the full text. The later step "no archive: no archive kind" only checks that "Zip archive" is inactive. It says nothing about how the dialog looks.

The cause is how FLTK draws these buttons. It draws the mark one label size wide with 2 pixels on each side, then the caption, and it does not clip the caption to the widget. On first show the whole window is drawn, so the overhang looks fine. When `deactivate()` damages just the button, only its own rectangle is redrawn. The tail of the caption keeps its old black pixels next to a greyed start. Checking or unchecking has the same effect.

I want the backend's check box and radio button views to widen themselves to at least the width of what they draw. That is label size plus 4 plus the measured caption plus the glyph overhang, taken from the caption with "&" handled. Position and height stay as the model gives them. There are two other ways to go. One is to damage a wider area of the window on each change, since the backend already has a damage helper. The other is to leave the widget alone and clip the text. The first spreads redraw logic over every state change and still leaves an undersized widget for hit testing. The second hides part of the caption. Making the widget as wide as what it draws fixes both problems in one place. Captions that already fit keep the model's width, because the view takes the larger of the two widths.

That means the tests can no longer demand the exact model width for these widgets. In this file I add `expectCaptionedPlace`. It checks x, y and h exactly, checks that w is at least the model's width, and uses a shared helper, `captionInside`, to check that label size plus 4 plus the measured text fits inside `w()`. The forms test gets the same helper. The helper measures the caption after setting the button's own font, so it checks the same thing FLTK draws. The check boxes in the table loop and both radio buttons then switch from `expectPlace` to the new helper. Inputs, buttons, the panel and the label stay on `expectPlace`.

I also want the unchecked "Create Archive file" state covered visually. In that step I take a screenshot of the Options window after confirming the radio button is inactive, saved as "options-dialog-archive-off.png". That records that both radio captions are greyed along their whole length, not only the part that used to fit. The step's text should say so too.